Today a compressed frame is screened only by a per-codec ratio of output size to compressed bytes, or by a fixed allowance when there is no ratio. A codec stream whose own header disagrees with the frame, or is too short to honestly fill it, still gets buffers allocated. Each codec should validate its stream's header and length before anything is allocated for the frame, and refuse with a one-line reason.

Each TransferSyntaxCodec entry holds a name, an encoding, a decode function and maxExpansion. maxExpansion is the largest frame one compressed byte can honestly expand to, and 0 means a fixed allowance. That ratio is coarse. JPEG 2000 empty packets cover any area in a few bytes, and arithmetic-coded JPEG has no floor at all. Neither ratio looks at the stream's own description of the image. So I'm adding a FrameCheck slot next to the decoder. A null value leaves only the expansion bound. The check reads the frame header, SIZ or RLE segment table. It compares the columns, rows, components and depth against the FrameSpec, and it bounds the length by the codec's real floor.

The ratio stays. It is checked from the frame tables before the frame's bytes are read, so a huge claim over a few bytes reads nothing. The check then tightens the bound using the stream's header. The caller probably needs to run the check after the read and before it allocates the frame's buffers, and every table entry has to gain a check or null. Tests should pin down several cases. A mismatched SOF size must be refused. An RLE segment offset outside the data must be refused. A stream that is too short for its lines or blocks must be refused. An honest frame must still decode.